When a switch is planned and the earlier backup of an item is about to be dropped as outdated, the planner first reads that backup and the live original in full to check whether they really match. For large folders this comparison makes planning slow, and it happens before any staging starts, so the user waits for it. The check must stay, because a differing backup may be the only copy of the user's original and must be kept under its own name, with a note. It should just stop holding up the switch.

Right now the Planner's set_backup_aside calls backup_differs, which is a full same_content read of the backup and the live path. The call happens during plan_items. If the two match, it plans a rename of the backup to backup_old. If they differ, it finds an unused_name, renames the backup to that name, and adds a bilingual note. All of the reading happens inside planning, one item after another, before the switch stages anything. For a folder target this is the expensive part, and it has no need to come before staging.

My plan is to keep planning cheap. set_backup_aside will always plan the rename to backup_old and set a new flag, older_backup_to_compare, on the ItemPlan. I will leave the flag out of operator== and out of the journal. I also need two free functions. older_backup_differs does the comparison for a flagged plan. keep_older_backup rewrites the plan after the fact: it picks an unused name, changes the to of the matching backup→backup_old rename step, and pushes the same note as before. This means set_backup_aside no longer returns a Status, so the caller stops checking it.

On the switch side, the comparisons run next to the staging. When any flagged plan is a folder, they go on an async thread. Otherwise, or when no thread can be had (std::system_error), they are deferred and done on the spot. After staging and restaging, the differing plans are patched and the journal is written again before anything is placed. This keeps a crash from recovering toward dropping a backup we decided to keep. I am choosing this over doing the comparison lazily during placement, because by then the renames have already been journaled.

Edge cases:
- keep_older_backup must find its step by exact from/to, because HelperNames is rebuilt from plan.live.
- Unreadable content should count as different, which is probably what same_content already does.
- Tests should cover three things. First, a matching backup still lands at backup_old with no note. Second, a differing backup is kept under a fresh name, and the rewritten journal shows that name. Third, planning alone no longer reads the contents.

I am also changing the benchmark to alternate its two measurements round by round, so that changes in machine load fall evenly on both.